The modified mark on an open database has two owners, the undo history and the database's own flag, and they can disagree. The mark should belong to the history alone, so that undoing back to the saved state reads as unmodified. The test fixture should follow that model.

The main window test fixture still uses the old document API. closeWindow calls clearModified so that closing the window does not prompt. openTable calls resetWith directly on the document. setUpWindowCell calls changeCells and calls database.setModified() inside the change. The document is moving the modified mark to its history, and clearModified and setModified go away from DatabaseDocument. The raw helpers (resetWith, changeCells) move to DocumentDoor in document_door_p.h, which is private to gui/grid. That means the fixture has to adapt.

In closeWindow I mark the history saved instead, since isModified() now reads the history. openTable goes through DocumentDoor. Its clearModified on the database is probably harmless, but I keep it. In setUpWindowCell, a raw changeCells records no step, so setting the database's flag inside it would no longer count as modified. markChanged afterwards gives the mark that the history owns. Tests that rely on a set-up cell making the window modified should still pass, and that is what needs checking. The fixture presumably has to include document_door_p.h.